The endless mode has no screen of its own. Picking Endless in the main menu gives a "not built yet" notice, and an endless game that ends just drops back to the main menu. Both should lead to a proper endless screen, made fresh each time it is shown and cleaned up once it has slid away.

Today GameApp owns each of its long-lived screens through its own unique_ptr member: the loading screen, the winner widget and the main menu. When one of these has slid away, it is handed to DeferDelete. The endless screen does not fit that pattern. It is built anew each time it is entered, both from the main menu's ENDLESS button and after an endless game ends, so one fixed member would have to be overwritten while an old instance might still be sliding out. I am giving GameApp a std::list of owned widgets instead. AdoptScreen stores a screen and returns a raw pointer that callers can hand to LeaveFor or AddWidget. ReleaseScreen detaches the screen from its parent and passes it to DeferDelete rather than destroying it on the spot, because the release probably happens during the widget's own update. I chose a list so that erasing one entry leaves the others untouched.

The destructor also has to detach and clear any screens still held before the widget manager goes away. MyDlg and MainMenu have to switch to adopting an EndlessScreen and set STATE_ENDLESS. The EndlessScreen itself then probably needs to call ReleaseScreen once its slide-out finishes, which is still to check. A test should pin down that after an endless game the screen appears once the board has slid out, that mScreens is not empty, and that a released screen leaves the list.